Before forking, a process that has started a watcher launch has no way to make sure the launch thread is gone. If it forks while that thread still exists, the child inherits an object whose thread state it cannot rely on. We need a non-blocking way to join a launch thread that has already finished, and to learn when one is still running, for example because process creation hangs, so the caller can tell the child to leave the launcher alone.

Today start_watchdog_thread joins any earlier thread, calls sleeper_.Enter(), and spawns RunLaunch. RunLaunch calls sleeper_.Leave() at its end. Nothing records whether that thread has returned, so a caller can only join it blindly. When a launch hangs in the launcher, that join would block for ever, which is unacceptable just before a fork. I add an atomic running_ flag. It is set before the thread is created and cleared as RunLaunch's last step, after sleeper_.Leave(). The new JoinFinishedLaunch locks threadMutex_ and returns false while running_ is set. Otherwise it joins if the thread is still joinable and returns true. It returns true when no launch has ever started. I don't use launched_ for this, because it reports the launch result, not whether the thread has finished.

There is a short window after running_ goes false and before the thread actually exits. Because of that, join may still wait briefly, but only for the function return. The header needs the member and a comment on the false case. A test should use a launcher that blocks in Launch. It checks that the call returns true before any launch and false while Launch is blocked. After release and a wait on WaitWatcherLaunched, it checks the call eventually returns true, and returns true again when repeated.